In the serial ports dialog tests, only two tests give the fake devices realistic ownership: the USB adapter group-owned by dialout with mode 0660, and ttyS0 readable and writable by everyone. Every other test runs against whatever permissions the fixture happens to create. This setup is repeated by hand, so a new test can easily forget it and then check permission hints under conditions no real machine has. Every test should start from the same realistic permission layout, so that the results match what a user would actually see.

Right now the Fixture builds a fake device tree with ttyS0 and a ttyUSB0 FTDI adapter and puts both in list.present. Nothing else about them is set up. ListsDevicesAndOffersStableNames then looks up the dialout group with getgrnam, chowns the USB node to root:dialout, chmods it to 0660 and sets ttyS0 to 0666. OkSavesAndAppliesAndTellsWhatCannotBeOpenedYet repeats the chown and the 0660 but leaves out ttyS0. Every other test sees the default modes from d.add, so permission-dependent output in the dialog differs between tests for no good reason.

I'm moving that setup into the Fixture constructor, right after list.present is filled, with a comment saying it mirrors a real system. The constructor can't use ASSERT_*, because gtest's fatal assertions need a void-returning function and only return from the current function, not from the test. So I use EXPECT_TRUE on the group lookup and EXPECT_EQ on the chown and chmod results. If dialout doesn't exist I still have to avoid dereferencing a null pointer, so I fall back to gid 0 and let the failed expectation report it. I could have added a helper that each test calls, but putting it in the fixture is what makes the realistic setup the default for every test.

After the move, the two tests lose their local copies. The second test now also gets ttyS0 at 0666, which should be harmless. It still needs a check that it doesn't rely on ttyS0 being unopenable. The chown to root probably only works because the tests run with enough privilege, as they already did. A few other tests, such as RefreshListsAPluggedInAdapterAndKeepsWhatWasTyped, now see different modes. They still need a look to confirm they don't depend on the old defaults.